A batch solve that receives a warm start for a PSD-constrained problem can abort the whole run. This happens when the point cannot be eigen-decomposed, for example because it holds a NaN or an infinity (such as the NaN result of an infeasible bound from an earlier solve) or its entries are too large. Today the smoothing step hits a hard check failure ("Eigval error in smoothing"). A warm start that cannot be used should not bring down the batch. That problem should quietly start cold and still be solved.

Right now `load_warm_start` scales the user's point into the solver and recomputes residuals. It then calls `smooth_warm_start`, which measures μ and walks the cones. For each cone it dispatches through `std::visit` to a `smooth` overload that pushes z onto the central path for that μ. The PSD overload rebuilds the matrix from the svec slice, calls `linalg::eigen_sym`, and wraps the result in `check(..., "Eigval error in smoothing")`. So any decomposition failure ends the process, or at least the whole batch, even though only the warm start was bad. After smoothing, `S.warm_start_ready` is set to true. It is only cleared on the paths where no warm start is given, so a load that fails partway could leave a stale true in place.

The cause is that the eigen routine can legitimately fail on the input we feed it. A warm point is user data, or the output of an earlier solve, and it can carry NaN or infinity or be huge. The dense linear algebra side is also being hardened so that a non-finite entry in the upper triangle produces a clean error rather than LAPACK looping forever. That makes a returned error the expected outcome here, and a hard check is the wrong response to it.

I want failure to flow back up instead. The PSD `smooth` returns a bool, false when `eigen_sym` fails. The eigenvector-presence check stays, because that one really is an internal invariant. `smooth_warm_start` returns false as soon as a cone fails, before it writes s or adjusts `z_x`. `load_warm_start` returns a bool as well. It clears `warm_start_ready` at entry, so a failed load always leaves the flag false and the solver starts cold. I considered making every `smooth` overload return bool. But only the PSD one can fail, so inside the visitor I use `if constexpr` on the return type and treat the void overloads as success. That keeps the other kernels as they are.

On the edge cases: when smoothing fails partway, z already holds a partly smoothed point and s has not been touched. That is acceptable only if the caller's cold path overwrites the variables, which probably holds when `warm_start_ready` is false, but I need to confirm it. I also need to confirm that nothing reads the flag between the failed load and the solve.

Outside this file, the callers in the batch solve have to act on the return value. In `solve_one` I will also refuse non-finite warm vectors up front with an `all_finite` check, so NaN inputs never reach the decomposition at all. This file then only has to handle what remains, such as points too large to decompose. The caller should probably also retry cold when a warm-started solve ends in NumericalError, InsufficientProgress or MaxIterations, since a bad start could cause any of those. Any other declaration of `load_warm_start` or `smooth_warm_start`, in a header for instance, must change to return bool.

For tests, the dense layer should pin that NaN or infinity in the read triangle makes `eigen_sym`, `eigenvalues_sym` and `svd` return an Eigen or SVD error with LAPACK's illegal-argument info, while garbage below the diagonal is ignored. At the batch level, a PSD problem warm-started from a non-finite or huge point should finish with a normal status and not abort, and `warm_start_ready` should read false after a failed load.